Several test files each build their own scripted console harness. Each one puts an in-memory input stream and an output stream around an Io, opens a log, a listing or an old log in a temporary folder, and reads those files back. They also repeat the same try/catch block to capture a RunEnd stop. The copies differ a little from file to file, so every new test has to re-invent the setup, and a stop that never happens is reported in a different way in each place. I want one shared way to run code against a scripted console, log, listing or replay and to capture a stop. The dialogue tests in this file should use it with no change in what they check.

This file has two local structs. Console builds an istringstream from the typed answers, an ostringstream for the console, and an Io over both. It opens io.log in a TempDir and exposes log(), which flushes and reads log.txt back. Replay writes old.txt into a TempDir, opens io.old_log on it and calls set_replay(true). The stop tests wrap read_answer or ask in try/catch: FAIL() if nothing is thrown, otherwise check the RunEnd fields. The reader, lagit and AR test files have their own near-copies: ReaderRun, TrrwRun, Session and ListingIo. So the need is duplication. I don't expect a behaviour change.

I am moving everything to a shared helper in support/scripted_io.h. ScriptedIo takes the answers and an Opened choice saying which files to open. It has replay(old_log), console(), log() and listing(), and a dir() accessor for the temporary folder. stop_of runs a callable and returns std::optional<RunEnd>. I prefer the optional to try/catch in each test because a missing stop then becomes an ASSERT_TRUE on the optional, and the field checks read the same in every file. Another option is to keep the local structs and only swap their insides. That would leave four slightly different harnesses, which is the thing I want to end. Sub-classing works where a test needs more: ReaderRun inherits ScriptedIo and adds an InFolder guard for the working directory, and TrrwRun inherits ScriptedIo as well.

In this file, the old Console only opened the log, so each one becomes ScriptedIo(answers, Opened::kLogOnly). Opening a listing here would be harmless, but it would not match what these tests set up before. The old Replay opened nothing but the old log. It becomes ScriptedIo("", Opened::kNothing) followed by r.replay(old_log), and replay has to open old.txt and switch replay on. The lagit file calls replay on a default-constructed ScriptedIo, and the reader file's old replay closed the log first. I need to look at what replay does when a log is already open. For this file kNothing avoids the question. Direct reads of out.str() become console(). The includes change from sstream to optional, and the using-declarations name Opened, ScriptedIo and stop_of.

There are edge cases to keep. The replay error test checks that the message mentions "old.txt", so ScriptedIo::replay must still name the file old.txt. The log() comparison in the Step test depends on log() flushing before it reads, as the old Console did. console() must return exactly the prompts written to the output stream, because the Step test compares three concatenated prompts. In the empty-old-log case the message must still say "Attempt to read past end of file". The buffer tests create several ScriptedIo objects in one test, so each one needs its own temporary folder.

The other test files change in the same way. Session in the lagit tests collapses to a free lag() that returns stop_of. quiet_io becomes a static ScriptedIo with kNothing. ListingIo goes away, but its listing() returned split records, so those callers still need a look. support.h may no longer be needed by these files once TempDir is only used through the helper.

The tests stay as they are and pin the same behaviour. Read answers are blank-padded. Special replies apply only where allowed. Steps re-ask silently and log once. End of console input stops with kStatusFailed. LogGroup commits lines to the log only when the group is committed. A replay shows no prompt and reports input errors with the file name. If they pass against the shared harness with the same expectations, the harness matches the local copies it replaces.